When a cached card profile is restored, checking the card's serial spends an extra MF selection, even though the call that kept the profile left the card at its MF and a reset selects it too. The check should rely on that and save the round trip. It should still work when the card turns out not to be at the MF.

Today SelectMFOnce skips the select only when m_mfSelectedAt is non-zero and equals m_commandsSent, and the current DF is 3F00 with no EF. That state can only come from a real SCSelectMF on this object. A freshly restored profile has no such history, so getCardSerial always starts with its own select. I want two operations on the base class. One takes the MF as selected without sending a command: it sets the current DF to 3F00, clears the EF and marks the MF as just selected. The other forgets the current DF and EF so the next selection starts at the MF. Restore then reads the serial under the assumption first. If that read does not match, it forgets the state and reads again from a fresh selection.

Faking the counter pair would be awkward, so I am replacing it with a single m_mfJustSelected flag. The catch is that every path that sends a command must clear it. The code that used to bump m_commandsSent needs a look to make that so. Otherwise SelectMFOnce could trust a stale MF. A different card of the same kind now costs two serial reads before it is forgotten, which is acceptable.

Tests should pin down three things:
- A matching card is restored with no MF select before the serial read.
- A wrong assumption falls back to a selected read.
- SelectMFOnce reselects after any intervening command.